The restart with glibc's heap on transparent huge pages only happens when a single argument is itself a file of 4 MiB or more. That misses common cases. A spelling dictionary passed as an option value, as in -dict:FILE, is never counted. Several medium files that together are large are ignored. The threshold is also set higher than the restart's cost justifies. The restart should trigger whenever the files named by the arguments, including option values, add up to 2 MiB or more, so that these loads get the huge-page speedup too.

Today `NamesLargeFile` walks argv and calls `stat` on each argument as a plain path. It returns true as soon as one regular file reaches 4 MiB. An argument like -dict:FILE fails `stat` as a whole, so the dictionary behind it is invisible. Three 1.5 MiB files also never qualify, even though their combined page faults cost more than the few milliseconds of a second start. The threshold of 4 MiB was reasoned as equal to loading about 2 MiB of a catalogue. On reflection the break-even is nearer 1 MiB of catalogue or dictionary, which makes 2 MiB of file the better bar.

I split out a per-argument helper that returns the size of the file an argument names, or 0. It first tries the argument as a path. Only then, for arguments starting with '-', it tries whatever follows the first colon. Trying the whole argument first keeps a real file whose name begins with '-' or contains ':' working. The caller sums these sizes and compares the total against 2 MiB with >=. Summing instead of taking the maximum is the point, since the cost scales with the total bytes loaded. Directories and missing files still contribute 0 because of the `S_ISREG` check.

The header comment on `RestartWithHugePages` needs to describe the summed 2 MiB rule and the option form. Tests should pin down these cases: one 2 MiB file triggers the restart, two 1 MiB files trigger it, a -dict:path option counts, and a path one byte short of the total does not trigger it. A test should also confirm that an option without a colon contributes nothing.